The header comment and one condition in the install probe are wrapped much narrower than the surrounding code. The prose drops the parenthetical about the data directory and shell program, and the usage notes spill onto continuation lines. Please reflow them to the project's wider line width so the probe reads consistently, without changing what it does.

The probe's opening comment spreads a one-sentence description over several short lines. It then gives the usage notes for --prepare and the run mode, and the status note for the run mode wraps onto a second, indented line. In prepare, the boolean chain that makes the roms and pics directories, writes "PK" to GAME.ZIP and saves shot.bmp is also broken across more lines than the surrounding code, whose lines are longer. Nothing is wrong functionally. The text is just wrapped inconsistently.

I want to rejoin these lines to the wider width. I'll tighten the comment so it still says the window is built where the program lies, exactly as the program builds it, and then driven without a person. The parenthetical about the data directory and shell program is redundant with "exactly as the program builds it", so I'm dropping it. The condition keeps the same operands in the same order. It still short-circuits on the first failure, and prepare still returns 0 or 1 as before. Because behaviour is unchanged, no test needs to change. The existing probe run should still pass as before.